When a config export fails because a setting can't be collected (for example, a threshold value containing a newline), the export still writes a partial file over any existing one. Importing that partial file later uploads an incomplete configuration. A failed export should leave any existing file untouched.

Right now `TavManager::exportConfig` calls `m_config->collect(&failed)` and writes whatever commands came back with `m_logger->exportLogsToFile` before it looks at `failed`. So when a step can't be collected, the failure is reported correctly ("Unable to export config!", the step name goes to the log, `operation.fail`), but the file on disk already holds a truncated command list. The old comment even says the file keeps the commands from before the failed step. A user's good config at that path gets clobbered by a partial one, and importing it would quietly push a partial configuration to the device.

The fix is to check `failed` first and return before writing anything, then do the write and its own error handling afterwards. I'd rather not write a partial file and delete it afterwards, because that still destroys an existing file. The existing test case with a multi-line LIGHT threshold ("100\n900") should pre-seed the file with known content, such as "AT+PACQ=300\r\n". Then, after the failed export, it should assert that the bytes are unchanged, in addition to the processing message and `lastOperationResult()` not being ok.